Reading the next picture ahead currently decodes at the same priority as the interface. On a busy processor this makes key presses and redraws lag behind a decode nobody is looking at yet. The read-ahead should run behind the interface, so input is answered first. A test should confirm this.

Right now the Navigator passes the same loader_ to lookAhead_.start in both startLookAhead and readWholePicture. So the worker thread decodes at whatever niceness it inherits, which is probably the interface's. I don't want to lower the priority of the main loader, because the interface thread calls it directly for the picture being shown. I also don't want the worker to pick its own niceness, because LookAhead probably has other uses. The cleanest fix is to wrap the loader once: aheadLoader_ calls platform::runBehindInterface() on the worker before it delegates, and only the read-ahead paths use it. Since each load calls it again on its own thread, a reused thread is fine.

The existing look-ahead test should pin down two things. First, the worker's niceness equals the interface's niceness plus kBehindNice, capped at kLowestNice. Second, the interface thread's own niceness is left unchanged, so the lowering never leaks onto it. For that, LoadRecorder needs to record each call's thread niceness through getpriority on gettid.